Giving a label its text colour from a BGR value takes three lines of palette code. Those lines are copied in the summary form's value labels, and a similar local helper sits in the part-choice handlers. There should be one shared way to do it, so every caller colours labels the same way.

In torvsummary::createControls, the value lambda builds each Label by hand. It copies the label's palette, sets WindowText to colourFromBGR(0x800000), and writes the palette back. The part-choice handlers in Torvmain have their own anonymous-namespace setForeColor that does the same thing for captions. This is the same logic in two places, and a third form would probably copy it again. The fix is to give the control kit a setForeColor that takes the label by reference along with the BGR value, next to the other kit helpers.

The label is never null at either call site, so a reference fits better than a pointer. The callers dereference: *label in the lambda, *caption in the loop. The include of platform/colours.h can then become platform/controlkit.h, assuming nothing else in this file still uses colourFromBGR; that needs a check. A test should show that a label gets the same WindowText colour as before, 0x800000 read as BGR, in the summary's value labels.